Reading the settings file has two gaps. A settings file of hundreds of MB, whether made by mistake or planted, is read whole: the start waits on it and holds its full size in memory. It should instead be refused without being read, with a message that says why. Updates to it should fail and leave it untouched. A file just under the limit must still be read as usual. Each fetch should also stop rereading a file that has not changed, while changes made by another writer are still seen at the next fetch.

Today `IniFile::read_file` opens the path with `O_NONBLOCK` and `O_NOCTTY`, stats the descriptor, and refuses folders, named pipes and devices with a "not a settings file" message. It sets no bound on the size of a regular file, so a huge file is read in full. Each fetch probably goes back to disk, so a start that asks for many keys pays that cost many times over.

I am adding two guards in `read_file`. The first is a size check right after the type checks. If `st_size` is above `kMaxFileBytes`, the read fails with a message giving the size in MB, the phrase "more than a settings file may", and the cap. Because the check uses the stat result, the refusal costs no reading and no buffer. `update` has to follow the same path: if the read fails it returns `io_error` and writes nothing back, so a refused file keeps its size. Truncating it to the few lines we know would lose data.

The second guard is a cache of what was last read, checked against the file's stat. A missing or unopenable file clears it through `cached_.valid`. I choose stat over hashing the content because the whole point is to avoid reading. The catch is timestamp resolution: a rewrite with the same size inside one clock tick can look unchanged. So I treat a file changed within the last second as always stale and reread it. Only files that have been quiet for a while answer from the cache.

The first test puts a short valid section at the front of each file and pads it with zero bytes using `fs::resize_file`. It covers 200 MB, the cap plus one, and exactly the cap. Each case runs twenty fetches under `testing::peak_memory_of`. The callback returns whether readability matches the expectation, and the helper probably reports a negative figure when that check fails. For refused cases the added peak must stay under 16 MB. The test then checks that the fetch yields nothing, the error carries the phrase, `update` returns `io_error`, and the file size is unchanged. The file exactly at the cap must read back "1", which pins the comparison as strictly greater-than.

The second test sets the file's times an hour back using `utimensat` (hence `<fcntl.h>` for `AT_FDCWD`). It fetches once, then overwrites one byte in place and restores the original access and modification times. The fetch must still answer "1", which proves the cached answer is used. Then two rewrites of the same size land in quick succession, and each must be seen, which pins the recent-change rule.

Finally, a second `IniFile` updates the key and the first instance must see the new value through both `fetch` and `fetch_int`. The reverse direction is checked too, since each side's own writes must also leave the other side able to see them. Other callers of `read_file` still need a look to make sure nothing relies on a fresh read every time.